When a conversion stops partway and is run again into the same output database, every row the first run already stored is refused as a duplicate key and counted as a failure. We need a way to finish an interrupted run so that rows already present are recognised as such, counted separately and not reported as errors, while genuinely conflicting rows still fail.

Today RowWriters::Update hands rows->Update() to the trap, and a duplicate-key status is just a failed update. The trap counts it and NoteWriteFailure runs. Nothing tells apart a row the earlier run wrote from a real clash. I want the writer to take an optional pointer to a snapshot of the rows stored before this run. The Converter marks that snapshot before the first row, so no row of this run gets mistaken for an earlier one. On a duplicate-key status the writer asks the snapshot whether the pending row matches a stored one. If it does, the update is cancelled, tallied as already there and reported as Ok to the trap. I leave it null by default so first runs behave as before.

The catch is columns built from today's date. TodayDate always is, and DateOrToday is when its field does not parse as a date. The month key and name columns are too, when they read back a pending-row column that was left out. Those would differ between days, so I collect their ordinals into a reused vector and skip them in the comparison. Tests should pin down a resumed row with a today-date column, a same-key row with different data still failing, and marking failure falling back to first-run behaviour.